With token comparison now covering several languages, a sweep says nothing about which languages the compared pairs were in. A pair whose kind of file has no token rules also has no clear report of its own. I want each such pair reported by path as not compared, with the reason, and counted among the failures so the totals still add up. I also want a one-line tally of compared pairs per language before the totals, with no-rules files grouped as "other". That way a user can see at a glance whether the run compared what they expected.

Today `printResult` switches on the pair's outcome, bumps a field of `Tally`, and prints a line for some outcomes. `sweepList` ends with one line built from equivalent, different, failed and only-one counts. The compare side can now give back a not-compared outcome when a file's language has no token rules. Without a case for it in this switch, such a pair goes uncounted and unreported. I will count it as failed and print "Not compared: <path> (no token rules for this kind of file)". That keeps the total on the summary line, which is equivalent + different + failed, matching the pairs actually looked at.

For the per-language tally I will add to `Tally` an array indexed by `languageIndex`. It has one slot more than `kLanguageNames`, and the last slot holds the languages without rules. I bump it for every outcome except only-one and unchanged, since those pairs were never compared as tokens, the unchanged ones probably matching byte for byte. The new `printLanguages` walks `kLanguageRows` in table order so the output follows the table. Some rows share a language index; TypeScript and Tsx both carry the name "typescript". A row whose index equals the previous row's is skipped so it is not listed twice. That only works while such rows sit next to each other in the table, which they do now. Languages with zero pairs are left out, "other" comes last, and an empty tally prints "none". The line appears only when `settings->tokens` is set, because without token comparison the language plays no part.

A test should sweep a tree holding .py, .ts, .tsx and unrecognised files, plus identical and one-sided files. It should check the order of the listed languages and that TypeScript appears once. It should check the "other" count, that the not-compared pairs land in the failed total, and that "none" prints when nothing was compared.